CCallManager keeps its own reference to the clock even though CallManagerState already holds it. It also includes headers it no longer needs directly. The manager's dependencies should shrink so that the state object is the single owner of shared context such as the clock. This avoids two copies drifting apart.

Today CCallManager stores `Clock& clock_` and also passes the same clock into `state_` in its constructor. GetClock returns the member. Callers in the manager's other source files also read `clock_` directly: the CCallControl construction and the file command callbacks in RunFileCommand. That makes two references to one object. I am routing everything through `state_.GetClock()`, which the state already has since it is constructed with the clock. Dropping `clock_` also removes the constructor's initializer for it. I keep GetClock on the manager so its panes still read time through it.

Since call-leg helpers are moving onto the state object (DropActiveCall, EndHeldLeg, RequestOwnPhoneLeg), the header includes for ActiveCallList, CallTable and ConnectionStatus are probably no longer needed here. Calls() still returns a CallTable, so I need to confirm that CallManagerState.h brings that type in. A test should confirm that GetClock returns the same clock passed to the constructor.